The batch review data lives as loose fields on ReviewState: batchItems, batchFilter, batchCategoryFilter, selectedBatchItemID and includesCleanBatchExports. Each image is a plain struct whose plan, edit history and selection callers change by hand. This invites inconsistent edits, such as a plan changed without its history recorded. We want batch state and per-image documents to own their invariants. Callers should query them through accessors, and views like the batch sidebar should read batch data that way instead of reaching into raw fields.

Today BatchSidebar::refresh reads several raw batch fields from ReviewState. It takes the total from state.batchItems.size() and the filter picker index from state.batchFilter. It compares each category chip against state.batchCategoryFilter. It gets the visible queue from a free function, visibleBatchItems(state), which returns BatchReviewItem values, and it passes state.selectedBatchItemID to the queue. Because these fields are public, any caller can leave them inconsistent. The tests show the same problem for items, which were edited by assigning redactionPlan and calling manualEditHistory.record by hand.

The state is being reshaped so that a batch member owns the items, the filter, the category filter, the selection and the clean-export flag. Each image becomes a ReviewDocument with methods such as moveBox, finishBoxEdit, select and adoptOwnPlan. In the sidebar, every raw field read goes through state.batch: items().size() for the total, filter(), categoryFilter(), selectedID(), and visibleItems() in place of the free visibleBatchItems helper. Filtering belongs with the data it filters, so the free function is probably no longer needed. Helpers like processedBatchItems, batchItemsWithFindings and batchCategoryCounts still take the whole state, so their bodies probably need a look. The queue's setItems has to accept a list of ReviewDocument now, so that view changes alongside this file.

The sidebar's behaviour must stay the same. The progress bar's upper bound is still qMax(1, total). Previous and next are enabled only with at least two visible items. The empty-queue label shows when nothing passes the filter. The tests should pin the selected ID after arrow keys and clicks, including the wrap at both ends. They should check that a controller update does not steal focus. The close test should confirm that closing empties the items, clears the selection and resets includesCleanExports to true.